The video window's test covers the keyboard's Right and Left arrows jumping ten seconds forward and back. Nothing checks that the TV remote's fast-forward and rewind keys do the same. Those keys arrive over HDMI-CEC. Someone watching a film on the TV with only the remote needs those keys to seek just like the arrows. The test should press the remote's fast-forward and rewind during playback and expect the same jumps. If the remote stops seeking, the test should fail and say which input failed.

Today the KeysDriveThePlayer test pauses and resumes the player, then checks seeking. It presses vk::Right and waits up to 3000 ms for the position to pass the old one by more than 8 seconds. It then presses vk::Left and waits for the position to fall more than 8 seconds below that. Everything goes through window_->PressKey, so the only input covered is typed virtual keys. Remote keys come in through a separate path. That path is probably remote::KeyDelivery in remote/RemoteKeys.h, which the radio test also uses against the screen. It takes raw CEC user-control codes and has to map them to the player's actions. If that mapping stays untested, it can break without anyone noticing.

I don't want to copy the seek block. I'll run the same forward-then-back check over a small table of inputs. Each row carries a label for SCOPED_TRACE, a press function and the forward and backward keys. One row wraps PressKey with vk::Right and vk::Left. The other wraps a KeyDelivery built on the window and calls DeliverCecKey with a byte code. The CEC codes get named constants near the top of the file, 0x48 for rewind and 0x49 for fast-forward, rather than bare numbers in the loop. The press functions differ in what they capture, so std::function fits both rows. The trace label tells which input failed.

The thresholds stay as they are: more than 8 seconds gained or lost within 3000 ms. That leaves room for playback moving on during the wait. The remote row starts from wherever the arrows row left off. The clip probably needs enough length on either side for another ten-second jump, so I should check that. The test pins down that each CEC key moves playback in the right direction by roughly ten seconds. It also pins down that the remote path reaches the same window the keyboard does.